Some zip writers store folder entries with compressed data, so a folder entry in a firmware package reports a non-zero compressed size. Today the installer takes such an entry for a real part. Its name without the folder part is empty, so in the Orvian2 install it can match every card file, and the generic package install and the size calculation see it as a file too. A folder entry should never count as a package part, whatever its writer did to it. Only real file entries should be sized, matched and written to the card, so these packages install correctly.

Each loop over the package items in this file (InstallSingleImage, GetZipItemsSize, InstallO2Firmware and InstallFWPackage) uses a non-zero nCompressedSize as its only test for "this entry is a file". That works while folder entries are stored with no data. Some writers deflate even a folder entry, though, and then it has a positive compressed size and passes. Its name is then cut by WithoutFolderPart to an empty string. In InstallO2Firmware the check is Contains(Lower(strTarget), strName), and an empty strName is contained in every target, so the folder entry can claim each card file. In InstallFWPackage the folder entry gets past the skip and is handled like an image to extract.

The entry already tells me what it is: ZipEntryInfo carries dwAttributes, and a folder entry has FILE_ATTRIBUTE_DIRECTORY. I could instead test for an empty name after WithoutFolderPart, or for a trailing separator in szName. But that would tie the meaning of "folder" to path handling, and the four loops do different things with the name (Upper, Lower, the raw szName). The attribute says the same thing everywhere. I keep the size test as well, because empty entries should still be skipped as they are now.

To keep the loops from drifting apart, I put the rule into one small function next to ItemSize, and each loop calls it where it checks the size today. The rest of each condition stays as it is: the image match in InstallSingleImage, the name match in GetZipItemsSize, the target match in InstallO2Firmware, and the ".txt" skip and IsRelativePathBelow check in InstallFWPackage. So a folder entry is dropped before any name work, and real files behave exactly as before.

Tests need fixtures whose folder entries are deflated. One is an Orvian2 package, where the install must return 1 and kernel and tlc.s001.mb00100000 on the card must equal their own items, not the folder's data. The other is a generic package, where firmware\IMG.bin must hold the image item. These should sit in the existing Install test fixture beside the Orvian2 cases.